The Kuratowski search gets only the list of edges the left-right test met before it failed. It does not learn where the failure happened. So the core locator has to narrow a large edge set blindly, by prefixes. I want it to start near the actual failure point instead, so non-planar cores are found faster and smaller.

The header today exposes EdgesSeenBeforeConflict, which runs the left-right test and hands back m_seen, the order the testing phase met edges. When the conflict-pair merge fails, the test just returns false and forgets which tree edges, lowpoint edges and interval ends were involved. That is exactly the local information a core locator could build a skeleton from. I'll declare a small result struct holding both m_seen and the sorted, deduplicated edges at the conflict, plus a function returning it from one run. Empty means planar. EdgesSeenBeforeConflict stays and becomes a thin wrapper, so existing callers keep working.

In the test class, both failure returns should go through one recorder. It must drop kNone from empty intervals. The Kuratowski caller and LocateNonPlanarCore then take the struct instead of the seen list. The comment has to be honest: these edges lie near a subdivision, not always on one. Tests should check both lists are empty on planar graphs. On K5 and K3,3, the conflict list should be non-empty, increasing, and free of duplicates.